The explorer's inspector can be squeezed until its four tab labels (Properties, History, Validation, Backups) no longer fit. Its fixed least width ignores the font scale and the language. When the archive table is too wide to fit anyway, the side panels also stop giving way, so a smaller window can end up with wider panels than a larger one. I want the inspector never narrower than its tabs need, and both panels narrowed to their least before the table scrolls sideways. The smallest window should account for that least. If the window manager ignores the limit, the view should scroll sideways instead of clipping.

Today `side_panel_widths` starts from the sidebar and inspector settings. It measures the centre that is left over and works out how far the centre falls short of `centre_needed`, rounded up and never less than `kMinCenterWidth`. The sidebar gives way first, then the inspector, down to `kMinSidebarWidth` and `kMinInspectorWidth`. There is one twist: if the shortfall exceeds what both panels could give together, it is reset to the shortfall for `kMinCenterWidth` alone. That is on the idea that narrower panels beside a table that still scrolls would only be cramped.

That twist is the source of the non-monotonic behaviour. Shrink the window past the point where the table can no longer fit, and the target drops back to the bare minimum centre, so the panels spring back wider. I'd rather have one plain rule: the panels give up everything above their least whenever the centre wants it, and whatever the centre still lacks, the table scrolls sideways for. A smaller window at the same scale then never has wider panels. That also drops the `least_shortfall` branch and the `room` helper entirely.

The second problem is that 240 is a constant at scale 1, while the tab strip's width depends on the label text, the font and the scale. So the inspector's least has to be a parameter computed from the measured tab labels. I'll pass it in as `inspector_least`, defaulting to `kMinInspectorWidth` so existing callers and tests keep working. The computation belongs with the inspector panel, which knows its tab keys and the least tab padding. It should never go below the designed 240, so short labels keep the old least. While I'm here, a setting below its least is raised to the least rather than honoured. The inspector tabs would clip otherwise, and the header comment saying "never widened" needs rewording. A hidden panel still passes 0. `give_way` now returns early on a width of 0, so the hidden panel stays at 0 and takes no part in the arithmetic.

`minimum_window_size` also has to use the larger of `kMinInspectorWidth` and the measured least. Otherwise the window limit allows a width the layout can't honour. The code that sets the window limits probably runs outside an ImGui frame, so I'll add a helper that builds the current layout metrics and label widths itself. The platform side still needs a look to switch over to it.

A window manager may ignore the minimum size anyway. At present the inspector child is drawn with width 0, meaning the rest of the line, so it would simply be crushed. Instead I'll measure the remaining width, and if it is short of the least, give the child the least explicitly. Turning on `ImGuiWindowFlags_HorizontalScrollbar` on the root window then lets it scroll sideways, as it already does downwards. The half-pixel tolerance keeps rounding from forcing a scrollbar when the widths match.

Tests should pin down three things. First, the least-width computation at scales 1, 1.25 and 1.5, including short labels falling back to the designed least. Second, `side_panel_widths` across several window widths at each scale with a realistic table need: it should reach both leasts exactly when the table scrolls, and a smaller window should never give a wider panel than the next larger one. Third, the raised minimum window width.